The stream URL rules do not match what a browser can actually request. Today any 1 to 64 bytes without spaces or control characters pass, so "video", "/cam?x=1", "/a%20b" or "/cam#top" can be saved. The link Share shows then fails to reach the stream, because the query, fragment or decoded escape changes what the server sees. A rejected space is also reported as a length problem, and the message says "between 0 and 64" although an empty URL is refused. A stream path should start with "/", and a path typed without it, such as "cam", should get the slash added. It should contain only characters a URL path carries unchanged, and Setup should name the rule that was broken.

Right now IsStreamPath checks only the length bound and rejects bytes below 0x21. A leading slash is not required. '%', '?', '#', '<', '>', '"', brackets, backslash, '^', '`', braces, '|' and 0x7f all pass, and so do bytes above 0x7F. Requests are compared after their escapes are decoded, so a stored path containing '%' can never be named by a request. '?' and '#' end the path part of a link, so the address Share prints is not the one the server matches. Setup has only one fixed setupMessage for camurl, the length sentence, which is why "/a b" is currently reported as a length fault, and that sentence also has its lower bound wrong.

I want one function, StreamPathFault, that returns either nullptr or the message for the first rule broken, and I want IsStreamPath to become a thin wrapper around it so Load and the request side keep one definition. The checks run in this order: length (1 to kStreamPathMax), then forbidden bytes (below 0x20, or in the set " \"#%<>?[\\]^`{|}\x7f"), then the leading '/'. Bytes past ASCII stay allowed, since browsers send them escaped. I could have kept a single setupMessage and made the sentence longer, but that would list every rule at once. Instead I add an optional textFault pointer to Setting, plus SetupFault(settings), which returns nullptr when SetupAccepts passes and otherwise returns textFault's message or the fixed setupMessage. For camurl, setupMessage becomes an empty string, which only marks the field as one the dialog checks.

Adding the slash is a mend, not a fault. So Setting also gets textMends, and camurl's mend is AddLeadingSlash. ReadSetupTexts has to apply each mend to the typed settings before validating, and it has to collect the messages through SetupFault. Because the mend runs first, the added '/' counts toward the limit: 64 bytes typed without a slash become 65 and are refused. An empty entry stays empty and gets the length message, and "/" on its own is valid. The field's comment says mends also apply "as it is read", so the settings load path probably needs to call textMends too, so that a stored "video" becomes "/video". I still need to check that.

The Setup tests need updating. The 64-byte case must now start with "/". The expected length message changes to "between 1 and". "cam" should store "/cam". Spaces, "%20", '?', '#' and a tab should each give the character message and leave the default "/video". A path full of allowed marks like "~-_(),;=:@!$&'*+." and a UTF-8 "/café" should both be kept exactly as typed.